When a PDF is printed into a folder on a full disk, the failure is reported as a generic printer error (482) rather than as a full disk (61). Worse, the failure can go unnoticed: the page waits in the file's buffer, and the failing write only shows when the file is flushed, so a short, broken PDF can take the place of the good one already there. A full disk should be reported as such, both when the file cannot be created and when its data cannot be written. The old PDF must stay untouched, with no half-written file left beside it.

Today `begin()` opens a `QSaveFile` on `pdfPath_` and points the `QPdfWriter` straight at it. `endDoc()` resets the writer, then commits only if the document ended and `file_->error()` is `NoError`. Any failure becomes `err::PrinterError` with the "Impossibile scrivere il file «%1»: %2" message. The trouble is buffering. The writer's output can sit whole in the save file's buffer, and a write that fails with no room shows up only at the flush, which `commit()` passes over. That can put a short file in place of the old one. And because the cause is never looked at, a full disk and an unwritable printer or file come out as the same 482.

I want the page built in memory first, in a `QBuffer` held in a new `pdfData_` member. At the end, `endDoc()` writes the whole page into the save file in one call. It checks that the byte count matches, calls `flush()` explicitly, and only then commits. Each of those steps fails on its own, and I capture `errno` right after the call that failed, before `errorString()` or `cancelWriting()` can disturb it. I considered keeping the writer on the file and just adding a `flush()` before `commit()`. But then partial writes made during painting are hard to pin to one call and its `errno`. Writing one block from memory gives one clear point of failure. The cost is holding one page in memory, which is fine.

A single `raiseFileFailure(e, why)` builds the same message and picks the number. It gives `err::DiskFull` when `errorNumberForErrno(e)` maps to it, and `err::PrinterError` otherwise. It is `[[noreturn]]`, so the lambda in `endDoc()` can cancel the write and raise, and the checks read straight down. The open failure in `begin()` goes through it too, so running out of file slots when creating the file also counts as a full disk. A document that did not end calls it with 0, which stays a printer error. `abandon()` must reset `pdfData_` as well, and the writer must be reset before the buffer is read so the PDF is complete. In the header, the class gets a forward declaration of `QBuffer`, the member, the method, and a doc comment noting that a full disk raises 61.

The tests should mount a small file system over the PDF folder. The mounting, filling and inode-taking helpers in the existing full-disk tests probably belong in a shared support header that both suites use. Then the tests print once successfully and fill the disk in three ways: an empty drawing whose page would fit the buffer, a busy drawing large enough to hit the disk mid-write, and a disk with no free file slots. Each case must give the disk-full report, leave the first PDF byte-for-byte the same, and leave no temporary file beside it.